When every task thread is busy, a send, a delete or a reload can block on a message-queue reload that has been queued but not started. The panel should not depend on a free thread to finish what it is waiting for. Whoever waits should get the read done and shown promptly.

Today each read of the queue's changes runs only inside the task started in Pedir. Concluir, Aguardar and the destructor all just block on the `terminou` flag. If no thread for tasks is free, the task has not started, and the main thread waits until one frees up. If the busy tasks are themselves waiting on the main thread, it may never free. My fix is to give TEmCurso a state that is Aguardando, then Lendo, then Terminou, plus a Tomar step. Whoever takes the read first runs it, save the destructor. A waiter that finds it still Aguardando reads it inline, and the task, once it starts, finds the read taken and returns. That return also skips the post to Receber, so the waiter must show the result itself.

The destructor should not read at all. If it can take the read, it simply keeps the task from running; otherwise it waits. Concluir and Aguardar should share one waiting loop, Esperar, which differs only in whether errors go to the waiter. A test should hold every task thread busy and check that a send completes. It should also check that the late task does nothing.